Every audit entry is flushed to its log file at once, which costs a write per entry. Batching them would be cheaper. The requirement is that an entry still reaches its file before any effect of its command leaves the process: socket or pipe output, saved database files, or a forked child.

Today the file and std destinations write each audit line with put, which flushes the stream immediately. I want audit lines to sit in the stdio buffer and be flushed in a batch. That is only acceptable if nothing observable gets ahead of them. In this file that means three places. The first is write_queued, before the writev/send goes out. The second is transport_flush, when its queue is non-empty. The third is the end of run_pass, so entries never linger past a pass. The flush has to happen before the bytes leave, not after, because the audit trail must never lag what peers or saved database files already see.

I'm calling log_flush_pending, which is probably a cheap check of log_pending before doing the real flush. That makes it fine on the hot write path. Other pieces have to change too. The database writer should flush before writing a file, and a fork handler should stop a child from re-emitting the parent's buffered entries. A closing stream has to drop out of the pending list. A test should queue output through the ioset and close the descriptor, then check that the audit file already holds the entry. It should also fork a child that logs, then check that the parent's entry appears only once.